The manual entry dialog, like other parts of the window, builds its own product store straight from the GUI thread's database to insert the links the user typed. The window should instead reach the product list through one shared service owned by the engine. Adding products by hand must keep working and keep reporting errors as before.

Today `ManualEntryDialog::addProducts` first rejects bad lines and reports the line number. It then builds a `ProductStore` from `m_engine.data().db()` and calls `InsertProducts` with `pendingTitle()`, the entered links and `m_saveFile`. The main window and the list view do the same kind of thing for clearing, relabelling and selection, so knowledge of how the store works is spread across the UI. The engine now owns a `ProductList` that works on the GUI thread's connection. Its `addProducts(links, saveFile)` creates the pending rows, one per link. I call that and drop the `productstore.h` include from this file. The pending title probably gets supplied inside the service now, so the dialog should no longer pass it. I still need to check whether `pendingTitle()` has any other users before deciding what to do with it.

The surrounding behaviour stays as it is. The bad-line check runs first. A failed `InsertOutcome` still goes to `m_prompter.error` with the same appended hint text, and the function returns early. A test should enter a few valid links and check that they become pending rows for the given save file. It should also check that a failed insert surfaces the outcome's error text through the prompter.